Three playback backends duplicate the same code for recording key and mouse events: the headless container, the Qt widget backend and the QML backend. Each one formats the "event KeyDown KeyCode=… Shift=…" style trace line with its own copy of the arg helpers. Each one then applies the script's host handler overrides argument by argument. If these copies drift apart, the traces from different backends stop matching, and the cross-backend comparisons stop meaning anything. I want one shared place that defines this record-and-override behaviour. Trace output and handler effects must stay exactly as they are today.

In this file, raiseKeyDown, raiseKeyUp, raiseKeyPress and raiseMouse each build a trace line when sink_ is set. They use a local anonymous-namespace arg helper: int16 values go through std::to_string and floats through singleText. After that they call handlers_.apply once per by-reference argument, so a script handler can rewrite KeyCode, Shift, Button, X or Y before onEvent fires. The Qt and QML recorders contain near-identical lambdas with their own arg copies. That is three copies of the formatting and override order, and nothing keeps them in sync.

The HostHandlers object (handlers_) already owns apply and is present in every backend, so I am moving the logic there. It gets recordKey for KeyDown/KeyUp, recordKeyPress, and recordMouse. Each takes the line sink, recordKey and recordMouse also take the event name, and each takes the arguments by reference. I considered a free helper that only formats the line, but that would still leave every caller repeating the apply sequence. The apply sequence is the part whose order and argument names matter. Putting both steps on HostHandlers keeps the "log first, then apply overrides" order in one place. So the logged line shows the values as the control raised them, not as the handler rewrote them. The sink check stays inside: if no sink is set, nothing is logged, but handlers still apply. The arg helpers move into the HostHandlers source file, which now needs the number_text header for singleText.

In this file, the local arg helpers go away and the four raise methods each shrink to one delegating call, with onEvent still called afterwards. In the Qt and QML backends the lambdas stop capturing line and pass sink_ instead. The QML backend still writes the possibly modified values back into the event object after the call. A test should pin down a handler that overrides Shift or X. It should check two things: the trace line shows the original value, and the value the caller sees afterwards is the overridden one. The float formatting of X and Y should also stay identical across backends.